The signature window can sign and save only report-builder reports; Crystal reports cannot be signed or attached to a booking. Users need a Crystal report shown, signed and stored as a PDF attachment, with sub-report parameters carrying the new attachment key. The tests should exercise the real attachment table.

The SignatureSuite constructor connects the jail and cfg databases and then creates KRAttachments itself with CREATE TABLE IF NOT EXISTS. Its comment says this covers the case where the suite does not have the table yet. The new Crystal route test reads UniqueKey, FileName and Attachment from KRAttachments. If the suite's schema already provides the table, that statement does nothing. If it does not, it quietly creates a hand-written table, and its column types may not match production. Either way it can hide a real schema mismatch. I am dropping it so the tests depend only on the suite's own jail schema. Before that, I need to confirm the temporary suite's jail database really contains KRAttachments. Otherwise the existing report-builder tests and the new one would fail on a missing table.

The test should pin down several things. An attachment row is written, and its file name matches the signed-PDF pattern. The exported content shows the test double's parameters: BookNo=B1, @AttachmentKey1 equal to the attachment key, and an empty @AttachmentKey2 for the excluded position. Exactly one KRSignatures row is written, and its binding verifies against the file.